The unit summary card is handed a bare edition string, and it builds its own file path from that string through the path helpers. The main window already holds the current edition's file layout. The card should open the same summary file from that shared layout, so there is one place that decides where an edition's files live.

Right now Tfrm_UnitInfo stores m_edition as a QString. In FormShow it calls paths::unitSummaryFile(m_edition, m_volume.toInt()) and shows the record named "lesson" plus the unit. This means the card is one more caller that turns a raw edition name into a path on its own. The main window now keeps a DataLayout and exposes it through layout(). Passing that object in keeps the card tied to the edition the window actually uses, and it saves the card from re-deriving paths. Keeping the string and calling paths directly would leave two routes to the same file.

So setUnit takes a const DataLayout&, the member becomes DataLayout m_layout, and FormShow calls m_layout.unitSummaryFile. The header needs data_layout.h, and this file no longer needs data_paths.h. The caller in unitItemClick has to pass the layout, which still needs a look. Unsafe or empty editions must behave as before. The test layoutOfAnEdition should pin that DataLayout gives exactly the paths::unitSummaryFile result, including empty results for names like ".." or "".